The program can only be started empty. A user who already has an assignment file has no way to pass it on the command line and start practising it directly. The program should accept such a file when it starts and open it for practice. If the file cannot be opened, it should report the problem on standard error and exit with a status code. Startup without a file should behave as before.

Today `befehlszeileAnwenden` parses the arguments into an `Aufruf` and lets `antwortOhneFenster` answer options such as help without a window. Otherwise it only fixes the scale factor and the fullscreen choice before the Qt application exists. The assignment can't be opened there, because `Programm` is only built afterwards in `main`. So the parsed file name has to be carried back out. I'll add an optional out-pointer rather than parse argv a second time in `main`, which would duplicate the parser. A null pointer is tolerated, and an empty string means no file. When `antwortOhneFenster` answers, the function returns early and leaves the file untouched, so help and errors never open anything.

In `main`, once the screens are registered, a non-empty file is handed to a new opening step that writes failures to stderr and may return an exit code. I'm taking the stream writer out of the anonymous namespace and renaming it `ausgeben`, probably so other startup code can report through it. It will need a declaration in the header, which likely takes over the cstdio include. The parser must fill the new file field. Tests should pin that a file argument reaches the out-parameter, that a null pointer is accepted, and that windowless answers leave it empty.